Tests that check error messages each repeat the same try/catch block with a FAIL or ADD_FAILURE fallback. This is noisy, and it differs in whether a plain string or a configurator exception is caught. I want every error-message check to be one line that reads the same way, and that fails clearly when nothing is thrown.

Right now TooManyRoutesOnTheBaseStation calls bench.generate() inside a try, calls FAIL() with "no error" if nothing is thrown, and compares the caught std::string with "There is more than 0xFFF routes on the base station". Its sibling tests catch mwr_generate_exception instead and compare detail or toString(). That split is the real problem. A test that catches the wrong type lets the exception escape, and the test then errors out instead of failing on the message. The thrownText helper in TableBench fixes this: it catches a std::string or an mwr_exception, turns either into text, and returns "no error" when nothing is thrown.

With that helper, the whole block becomes one EXPECT_EQ against the literal message. This test throws a plain string, so there is no generationError wrapping. The two checks afterwards stay as they are: tableGenerated stays false and confTable.baseStation stays empty. The test should still pin the exact text. If the message changes, or nothing is thrown, the comparison fails and shows the actual text.